In the preset-file tests, the sync view is a plain recording stub. It notes that the all-presets file was asked for but never actually picks a file. So the flow that reads all presets through the device sync cannot be exercised end to end. The test fixture's view should answer that request the way the real view does, by handing it to the preset-file command, so the full read path is covered.

Today the fixture holds a sync_test::RecordingSyncView, and CDeviceSync is built on it. When the sync asks the view for the all-presets file, the recording view only logs the call. Its return value probably leaves the sync with no file, so any test of the all-presets read stops early. In the real application the view hands this off to the preset-file command. I want the fixture to do the same: subclass the recording view, override ChooseAllPresetsFile, keep the base call so the records still show it, and then return CPresetFiles::DoChooseAllPresetsFile. I prefer this to changing the shared recording view, because other sync tests rely on it staying neutral and it knows nothing of CPresetFiles.

The view is constructed before the files member. So it holds a pointer that the constructor sets, and it falls back to 0 while that pointer is null, which guards anything that runs before wiring. Tests should check that the recording still happens and that the chosen file, which is driven by the dialog answer, is what the sync reads.